When a radio button is added to a window that already has radio buttons, the group's selection jumps back to the group's leader button, so a choice the user or program made earlier is lost. A newly created radio button should join the group unselected, and whichever button was selected before should stay selected.

In the CK_RADIO branch of HostCreateControl, each new button is built with gtk_radio_button_new_with_label_from_widget against w->radioLeader, and then the leader is forced active with gtk_toggle_button_set_active. That works for the first few buttons but is wrong once something other than the leader has been chosen: adding one more button resets the choice to the leader. The forced activation is probably there because GTK may change the active button when a new member joins. So rather than drop it, I keep re-asserting a selection, but the right one.

Before creating the new button, I walk the leader's group via gtk_radio_button_get_group and remember whichever member is active, defaulting to the leader if none is. After creation I set that remembered widget active. The lookup has to happen before the new button exists so the new one is never picked. The case body needs its own braces for the local declaration. A test should choose a non-leader button, add another radio button, and check that the chosen one is still active and the new one is not.